The JSON reader accepts documents nested to any depth. Records are later copied, dumped and walked recursively, so a small file such as a cached scheme, a backup or a settings document, opened a hundred thousand levels deep, can exhaust the stack. Parsing should refuse any document nested past a fixed depth, reporting it as malformed, the same as other bad input. Wide but shallow documents and documents exactly at the limit must still load and round-trip unchanged.

Right now `json::parse` builds whatever nesting it is given, and everything downstream recurses over that structure: copying, `json::dump`, and the readers that walk settings. A crafted or damaged file of about 600 KB, nested 100000 levels, is enough to blow the stack later, far from where the input was read. I want the parser to count depth as it opens arrays and objects and to fail once it passes `json::kMaxDepth`. Callers then see a `JsonTypeError`, the same error they already handle for malformed text. Checking at parse time keeps one guard for every consumer and stops anything from being built out of such a document. The backup reader and the scheme cache should then report something like "the document is nested deeper than 256 levels" with no further work on their side.

The test has to pin the boundary exactly, for both arrays and objects: depth equal to the limit parses and round-trips through dump, and one level more throws. It should also cover a 100000-deep object document, an unclosed run of brackets, which must fail before the missing closers matter, and a wide, shallow document with many siblings. That last case shows the limit counts current depth, not the total number of containers.